When the client finds one of its own files damaged and cannot replace it (for example, it is read-only), every start keeps another copy of the same bytes aside and tells the user again. The same damage should be kept and reported only once. When keeping it aside fails, the user should be told why instead of hearing nothing.

Today KeepAside always writes a fresh "<path>.damaged-<timestamp>" copy and returns an empty name on failure, with no reason given. A damaged file that can never be replaced is read again at every start, so each process writes another identical copy and queues another KeptAside note. To fix this, I look beside the file for an earlier copy holding the same bytes before writing. A KeptBefore helper lists the "<name>.damaged-*" entries, hidden ones included, and skips any whose size differs. It reads the rest and returns the first whose bytes match. KeepAside returns that name and sets *earlier, so the caller can stay silent. I compare content rather than trusting the timestamp in the name, because each start makes a new name.

On write failure, KeepAside fills *reason. If the folder is not writable, the reason names the folder as read-only, since the system's own message does not say which folder. Otherwise it uses the file's error string, falling back to systemReason(EIO); either way it cancels the SaveFile. Both new parameters default to null, so existing callers still build. A new NotKeptAside subject needs its own wording in the log and in the client's notice. The callers probably need a look to pass these through. Tests should run separate processes against a read-only damaged file and confirm that only the first start reports it and that just one copy is left.